Crop tiles currently look like hard-edged squares: each one draws a bright wheat or brown ploughed field with a dark hedge ring around it. When many such tiles sit side by side, the map reads as a checkerboard grid instead of countryside. Crop tiles should instead look like soft patches of crop blended into the meadow, fading out before the tile border. Their colours should sit closer to the grass so neighbouring tiles join seamlessly.

Right now PlainTile computes an `inside` value from EdgeDistance, offset by 9.0 and jittered by the patch noise. It uses that value in two places. First, it darkens the grass with a Gaussian band, which gives the hedge. Second, it switches almost fully to the field colour through Smoothstep(1.0, 2.5, inside). So every crop tile becomes a solid field filling most of the tile, with a sharp dark outline near the border. Once tiles are laid next to each other, those outlines line up into a grid. The saturated colours make it worse: golden wheat (196,158,70 to 230,198,108) and brown soil (104,72,46 to 142,104,68).

I'll drop the hedge entirely and build a single blend `amount` from two smoothsteps multiplied together. The first, Smoothstep(0.42, 0.58, patch), turns the noise into irregular blobs. The second, Smoothstep(4.0, 16.0, EdgeDistance), forces the crop to zero near the edge. Any pixel closer to an edge than 4 is therefore pure grass, so adjacent tiles always meet on matching grass. I'll also cap the mix at 0.75 so even the middle of a patch keeps some of the grass tone. I considered keeping the hedge but making it softer. That would still trace the tile outline, so removing it is better.

The palettes also need to move toward olive: wheat becomes 150,150,70 to 178,166,88, and ploughed soil becomes 96,92,48 to 120,112,62. I'll reduce the row and furrow modulation too, to 0.92±0.08 and 0.88±0.12, so the stripes stay subtle. A test should check that, for both crops, pixels within 4 of any edge equal the plain Grass output. It should also check that crop tiles still differ from Crop::None somewhere in their interior.